The one-dimensional cell automaton in cellMachine is slow on wide layers. Its inner loop computes each new cell one at a time. The compiler does not vectorize it, so every row costs a scalar step per cell. That matters because other layer operations of this kind run much faster, and this one becomes the bottleneck when it is called for every row of a large layer. The wanted outcome is the same output for every rule, seed and width, including widths that are not a whole number of vectors, but computed fast enough to keep up.

Today the row loop builds a 3-bit index from the wrapped left, centre and right cells of the generation above, as L + 2C + 4R. It shifts `rule` right by that index and masks the low bit. There are two problems for vectorization. First, a shift by a per-cell variable amount costs one instruction per cell, and byte vectors have no cheap form of it. Second, all three neighbours come from the same `above` array at x-1, x and x+1. Clang then carries each loaded value over to the next iteration as a scalar chain, and it declines to vectorize that.

I'll precompute the eight rule bits into a small `bit` array once per call. Then I'll choose among them with selections of the form x ^ (s & (x ^ y)), which gives y when s is 1 and x when s is 0. This works because cells are stored strictly as 0 or 1. The choice goes by L first, then C, then R, so it reproduces exactly bit number L + 2C + 4R. Those are plain byte AND and XOR operations, which any vectorizer accepts. To break the carried-value chain, I'll copy the shifted neighbour slices into separate static buffers, `leftCells` and `rightCells`, using memcpy. The loop then reads three distinct arrays. The copies are made after the wrap cells at index 0 and width + 1 are filled, so they include the wrap. A shuffle-based approach with intrinsics would be faster still, but it would tie the code to one target. Only the low 8 bits of `rule` remain meaningful, as before.

The test should compare every rule from 0 to 255 against the definition, generation by generation. It should use a width such as 37, which is not a multiple of any vector size, so that the scalar tail and the wrap at both ends are exercised. Each cell is checked as 255 or 0 according to bit n of the rule.